When a project path names a folder or a named pipe rather than a regular file, the app reports it wrongly. A pipe can also hang a load waiting for a writer. The project-exists check should say clearly what the path actually is. Sniffing a dropped file's kind must never open a pipe. The wording should match what the project loader and the command line report for the same path.

Right now ProjectFileExists relies on FileExists. When that fails it shows the ErrNoProject text, which is wrong for a folder, a pipe or a device. Project loading now has a shared ProjectFileProblem. It returns an empty string for a regular file, the "no project" text when the file is not found, and a "not a file" sentence for other kinds. The analyze command and LoadProject already use it. I'll switch ProjectFileExists to it as well, so the window gives the same sentence as the CLI. The old FormatText/Msg call goes away, and the project_file header has to be included.

DroppedFileKind is the other risk. After the audio-extension check it opens the file with an ifstream to look for an ini section header. On a FIFO that open waits for a writer. I'll call CheckMediaPath first and return dkVideo for anything that is not a plain file, so the video open reports the problem itself.

Tests should pin down four things. A folder and a FIFO named .tsp each get the not-a-file message. A missing file keeps the old message. Dropping a FIFO returns dkVideo without blocking.